When an archive entry is refused because its declared size exceeds the unpack limit, extraction still leaves a file at that path. Closing that file extends it to the declared size as a sparse hole. A refused entry should produce no file on disk at all, not an oversized placeholder.

Today the hostile-release test for the zip "bomb" entry only checks that the file under Extracted/Corvane.app/bomb takes up little real space. It stats the file and requires st_blocks * 512 to be at most 2 << 20. Its comment admits what happens: closing extends the refused file to the size its entry declares, as a hole. So the extractor probably creates the output file before checking the claimed size, or keeps a handle on it after refusing. The close path then truncates or extends it to the declared length. That tolerance hides the real defect. A 64 MiB logical file appears even though nothing was accepted, and filesystems without sparse support would really allocate it.

I want the size check to run before the output file is created, and a refused entry never to be opened or extended. The extraction code has to change accordingly. The error path should also remove any partial file; that still needs a look. The test should then pin that the bomb path simply does not exist after the refused unpack, instead of measuring allocated blocks.